Copying the payroll summary refuses the whole copy whenever a payslip or allowance line has an empty amount. The user gets a box naming the payslip and keeps the previous copy, although the payroll's own totals simply count such an amount as 0. An empty unit order on a category is refused the same way, even though it is not an amount at all.

Empty amounts should be copied as 0, so the summaries still add up, and an empty unit order should stay empty. No payslip or line should be dropped and no message shown.

Separately, when the copy fails part way it must never write into the company's own tables.

Today every copied column carries a form, and `Copied` throws a `db::DbError` as soon as a column in the `Form::Amount` form holds nothing. The message names the row through the `whose` text built in `Insert` from the value at position `named`. That one empty Basic, CP38 or allowance Amount stops the copy, and the previous copy stays in place. Category's IDD is also declared `Form::Amount`, so an empty unit order fails the copy in exactly the same way. This is stricter than the payroll itself, which treats an empty amount as nothing.

The fix is to have `Form::Amount` turn a null into 0.0 instead of throwing. IDD does not fit that: it is a unit's order, not money, and inventing a 0 would change how the units sort. So I am adding a separate `Number` form that copies the value as it is and keeps the null. Category's IDD moves to that form.

I could have relaxed the check only for some columns, but the rule should be the same for every amount. Once nothing can fail per row, the `whose` and `named` plumbing in `Insert` and the column argument in `Copied` have no use, so they go.

Other summaries that add amounts in SQL need the same care. The bonus query's Gross sums Basic, Overtime, Allowance, LeavePay, AdjPay and Others, and one null would make that payslip's whole addition null and leave it out of the sum. Each term gets wrapped in ifnull(…, 0). Other queries that add columns directly probably want the same look.

The existing failure test relied on an empty Basic to make the copy fail, so it needs a new way to fail. Dropping a table from the temporary database does that, and it exposes a real hazard. The company database is attached to the temporary connection. An unqualified `INSERT INTO "Payslip_Detail_Advance"` whose main table is gone would then resolve to the company's table of the same name and write into it. `InsertStatement` should therefore qualify the target as `main.`, so a missing temporary table fails the copy instead.

The tests should pin down several things:
- Nulls in CP38, Basic, Child_Deduction and YTDTax across the payslips copy as 0.
- A null allowance Amount copies as 0.
- A null IDD stays NULL.
- No message box appears.
- With the temporary table dropped, exactly one box appears and its text names Payslip_Detail_Advance, which the database error probably carries.
- The earlier copy survives, and the company's Payslip_Detail_Advance still holds only its single row 4|P2.
- The invalid date 31-13-2030 still yields a second box, and that box names the date.